The test helpers that spawn child processes build the exec argument vector inside the child, after fork, and that allocates memory. When another thread holds the allocator's lock at the moment of the fork, the child can deadlock before it ever execs. Tests that launch processes while other threads are running can then hang or fail intermittently. Children should be spawned reliably even from a multithreaded test process.

In both RunProgram and the ChildProcess constructor, the child builds a std::vector<char*> from argv after fork and its dup2 calls and only then calls execv. A vector push_back allocates. After fork, only the forking thread exists in the child, but memory state is copied. If some other thread held the malloc lock at the moment of the fork, that lock stays held forever in the child. The allocation then blocks and the child never reaches execv. The fix is to build args in the parent before fork. The child keeps only dup2, close, execv and _exit, which are plain system calls. The c_str() pointers stay valid because argv outlives the call, and the copied address space carries the prepared vector into the child unchanged. In ChildProcess I prepare args before pipe2, so an early return on pipe failure simply discards it. I'll add a comment explaining why the work happens before fork.

The Dbwin ConcurrentWritersNeverMix test currently forks and then runs threads and string building in the child. It has the same class of problem, so it should exec a separate dbwin_flood binary through ChildProcess and check Wait() and Pid(). That helper binary has to be built and reachable through testutil::TestBinPath. A concurrent test that keeps allocating threads running while children are spawned would pin the fix down, because no child should hang.